Stopping a preview load depends today on a per-thread condition that the worker must arm and disarm. Frame feeding and decoding only see that condition if they run on the same thread. The wanted state is for each load to carry its own stop signal: superseded by a newer load, or past a seek's deadline. It should still answer with the same cancelled or timeout codes.

Right now FrameFeeder::FeedRest checks ShouldStopLoading() and returns StopResult(). Both read a thread-local condition that the handler arms through an RAII ArmedStopCondition wrapper. The deadline is a GetTickCount64 value where 0 means none. This breaks as soon as the feeding or a source's polling runs anywhere other than the arming thread. It also hides the dependency, so tests have to arm and clear global state. I want the feeder to take the stop condition explicitly. So the constructor gets a StopToken parameter, defaulted to an empty token so existing callers keep working, and stores a copy. FeedRest then asks stop.ShouldStop() and returns StopResult(stop).

The source gets its own token through CreateFrameSource, which is why the header comment says it polls separately. In FeedPictureFrames the token watches the channel's current generation. The job holds the channel, so that atomic outlives the feeding. The positioned deadline becomes an optional clock time_point. Tests should pin down three results: an unstopped token reports ERROR_CANCELLED, a superseded token gives 0x800704C7, and an expired deadline gives 0x80070102. Image decoding should report cancelled whatever the reason.